When a run writes several files into one folder, such as banks saved next to the textures they were built from, every write discards that folder's cached listing. The next lookup then reads the whole folder again, so the folder is read once per file written. Written files should still show up in later lookups, but without forcing the folder to be listed again after each write.

Right now `noteWritten` records the path as a target. It then stats the file's folder and erases that folder's `FolderId` entry from `m_folders`, so the next lookup rebuilds the listing from disk. That is correct but wasteful. A run that writes many outputs into one folder pays a full directory read per output. I want to keep the cached listing and insert the new name into it. That needs a `FolderListing::add` that appends to `m_names` and puts the name into the open-addressed table. So the slot-insertion loop comes out of `read` into a shared `index`, and a `resizeTable` keeps the table at most half full as names are added. `add` ignores empty names and names holding a NUL or slash, and does nothing if `find` already returns exactly that name.

I will not refresh the listing's stored time stamp. Our write has changed the folder's time, but another program may have changed the folder just before we wrote, and only the time from before the write could tell those apart. So the stamp stays the one the listing was read at. A lookup for a name the listing lacks still re-reads the folder, as after any other change, while names it holds, our own outputs included, are found without a read. If the folder has no cached listing, nothing is added. If stat fails, `noteWritten` returns quietly. Tests should cover these cases:
- several writes into one folder, then lookups of each written name: the folder is read only once;
- a new name written by someone else is still picked up;
- adding a name that differs only in case from a listed one keeps whichever of the two names sorts first.